Message boxes that show database file names, folder paths or error texts can render those strings as rich text, so a path or name with angle brackets or ampersands appears mangled. These texts should always show exactly as written. Link opening should also accept only the web addresses the network code itself would fetch.

Today the database warnings go through QMessageBox::warning and QMessageBox::critical. Those use Qt's automatic text format, so a file name, folder or driver error that happens to look like markup is interpreted rather than shown literally. Escaping each argument at every call site is easy to forget. I would rather declare one helper in this header that builds a QMessageBox, sets Qt::PlainText, runs it modally and returns the button pressed. Buttons default to Ok. Database::openReadOnly and reportOpenFailure then switch to it. Other callers that put names or paths into message boxes probably need a look too.

openWebLink currently checks the scheme, validity and host itself. The updater now checks its download link with NetworkAccess::isWebUrl, so I have openWebLink use that same check, and the header comment now says so. A test should confirm that markup-like text shows as written, and that a non-http link is refused.